When a rebuild of an index file is killed part-way, the next process to use the file is supposed to finish it. Today that only happens if the table is opened for writing. A table opened read-only (shared or exclusive) refuses the index with a bare "XBase Error 2112", even when the process is allowed to write the file on disk. A read-only open should finish the stopped rebuild whenever the file can be written. Where it truly cannot, the error should name the index file and say that a rebuild of it stopped, and nothing on disk should change.

Today `SettleJournal` runs under the file's whole-file lock. If it finds a journal whose new contents are whole, it copies them into the index. If the index was opened for reading only, it cannot copy, so it raises 2112 and leaves the journal where it is. The shared-rebuild test pins this down: a reader opened with the read-only flag gets 2112, and the journal stays until the writing process's next write settles it. The decision hangs on how this handler opened the table, not on whether the file itself may be written. So a reporting tool that opens read-only is locked out of a table it could perfectly well repair. The code number also tells the user nothing about which file is stuck or why.

I want settling to depend on whether the file can actually be written. A read-only open should still finish the copy-in when the disk allows it, probably by taking a write handle just for the settle step, and then go on reading as before. When the file cannot be written, the error should name the index and say a rebuild of it stopped, so the user knows what to fix. The header comment on `SettleJournal` needs updating to match. That comment also now limits the journal it will act on to one of the engine's own: a regular file with one link, with no link followed. A read-only opener that writes on its own initiative should not be led into writing somewhere else. I considered keeping 2112 and only changing the wording, but that would still leave read-only users stuck for no reason.

I will move the read-only part out of the shared test into its own test. The old block there goes away, because a read-only open in that situation would now settle the journal and change what the rest of that test relies on. In the new test, the process holding the index open is closed once the rebuild has been killed, so the reader can take the whole-file lock.

The test first makes the index read-only. That has to happen as an ordinary user, since root writes regardless of the mode bits. It then checks three things: the message starts with "Index file <path> cannot be read: a rebuild of it stopped", the index bytes are exactly the half-copied ones read beforehand, and the journal is still there. It then gives back owner read and write.

Next, a read-only open, once shared and once exclusive, must return 0 from `OpenIndexFiles`, leave no journal, and read a sound index. The exclusive pass comes after the shared one has already settled the file, so it also checks that a clean file still opens read-only. The test runs over every index file format the fixture offers.